The screenshot tool produces images of the main pages and of each dialog. It runs against an empty ship database, so every screen shows blank tables, empty combos and unfilled fields. Those pictures say little about how the application looks in use, and they cannot catch layout problems that only appear when real rows are present. The tool should populate a plausible set of master data before capturing: a named vessel, a few lubricants, a couple of engines with their cylinder units. It should also capture the engine details dialog with a record loaded and the unit-oils dialog showing one engine's units.

Right now the capture program builds the application, runs the main routine, and inside the forms callback it shows the main form. It walks the page files from "1-engine-detail" to "6-contacts", then loops over the dialogs, saving each one under "dialog-" plus its object name and hiding it again. Nothing writes to the database first. Every page and dialog is therefore captured in its initial empty state. The engine dialog has no row selected, and the unit-oils dialog has no system chosen.

What is missing is a fixture. My plan is a helper in the anonymous namespace that seeds the ship database with a qvx::TQVXQuery pointed at app::kShipDatabaseName, running plain INSERT statements. That means three Lubricant product names, then two ShipEngine rows. One is a MAN B&W main engine using product 1 and the other a Wartsila auxiliary engine using product 2, with alarm limits and lubricator-type strings filled in. Then come six Cylinder rows per engine, built in a loop. For engine 1, unit 3 gets oil 3 with an empty flag, and every other unit carries its engine's oil and "Y". That gives the unit-oils picture one visibly different unit. The Cylinder insert lists no columns, so its four values must match the table's column order. I still need to check the schema to confirm that order and the meaning of that flag. The ProductID values 1 and 2 assume the lubricant keys are assigned from 1 on a fresh database, which probably holds for the autonumber store but is worth checking.

For the vessel record I would rather not insert directly. The ship details form saves it in its own way and may touch more than one table or set derived fields. So I fill ShipName and LloydsNo through main.ShipDetails() and click cmdShipDetailsAdd, the same path the crew uses. That needs QLineEdit and QPushButton included. The helper runs before main.show(), so the page captures already include the data.

After the generic dialog loop I add two targeted captures. For the engine dialog I show FormEngineDetails, move EngineTable() to First(), and call LoadEngineFields() so the fields reflect the first engine. That capture is saved as a "-loaded" variant. For the unit-oils dialog I set SystemList's current index to the entry "MAIN ENGINE" via findText, then call SystemListChange() explicitly. That way the cylinder grid is populated even if setting the index programmatically doesn't fire the handler through the path the form wires up. QComboBox is needed for this. Both methods and the accessors (EngineTable, Controls, LoadEngineFields, SystemListChange) must be reachable from outside the forms. If they are protected slots today, the form headers need adjusting, and the query component header has to be included.

Edge cases are worth a thought. If findText does not find "MAIN ENGINE", it returns -1 and the combo clears, which would silently produce an empty capture. That would only happen if the engine insert failed. Because the data goes into the real data folder used by RunMainRoutine, running the tool twice against the same folder would probably duplicate rows or fail on keys. So the tool should be run against a fresh folder. The engine's lubricator-type value contains commas and a tilde. It is just copied as stored text, and I want it to look like a real entry so the dialog parses it the way it would parse a user's value.

To verify, I'd run the tool and check the output. The list of printed paths should gain the two new files. The engine-loaded image should show MAIN ENGINE's make and type. The unit-oils image should show six units with unit 3 distinct. The page images should show Nordic Star in the ship details.